The program's --start option accepts only certain routine names, but there is no way to find out which names are valid short of reading the source or guessing. Users want a command-line way to print the accepted start names, one per line, and then exit.

ParseOptions walks argv and handles --help by printing Usage and calling std::exit(0). The names --start understands probably come from a table returned by StartRoutines (a NamedStart array plus a count), but nothing exposes that table to the user. I'll add an option that handles it like --help does: call StartRoutines(&count), print each entry's Name on its own line, and exit 0. Reading the same table --start consults, rather than keeping a separate hard-coded list in the usage text, means the listing can't drift out of step when routines are added.

The option also needs a line in Usage next to --help. Like --help, it exits as soon as it is seen, so options before it are parsed and checked but options after it are ignored. I still need to check whether StartRoutines is declared where ParseOptions can see it. A test should check that the output is exactly the names, newline-terminated, and that the exit status is 0.